The page tests repeat checks that other tests already make. They also pin internal state such as button id lists and focus indexes, so harmless refactors break them. Trim them to the behaviour each test is named for, so that a failure points at something the user would notice.

The device-info key pad test opens the page connected and first asserts that m_vecButtonIds holds exactly 1031. It then sends key pad codes 1, 2, 1, and after each one checks both m_nFocusIndex and that the focused control is CDeviceInfoDlg::IDC_CHECK. The button list and the index are internal bookkeeping. The focused control is the visible outcome. The third press of code 1 adds nothing beyond the first, so I keep codes 1 and 2 and the FocusId check, and drop the other two assertions.

The same pruning goes through the sibling page tests. In the test-pattern tests, the disconnected case folds into the live one. The exposure test checks bTested directly instead of driving an extra PASS. The gamma/LUT tests lose duplicated LUT and visibility checks. The final code-4 press and what the test expects after it stay as they are. The tests should still pin the focus that a user sees and the verdicts that each page gives.